The conference window's grid keeps its own copy of the table. Any code that changes a cell directly, such as the PDF report test writing grades, leaves the grid stale or skips the conference's entry rules. Every change should reach the display and obey those rules.

Today the report test writes straight into the table through konf->Table().Cell(col, 3).Text, both to clear the course text beside the grade and to set the grade under test. That only works because the table hands out mutable cells. The conference is moving to a model that stands between the table and anyone showing it. Entries go through setData or SetText, and changes are announced with dataChanged. The table reference is probably becoming read-only to outside code, as the demo-school helper's switch to a const TKonfTable suggests, so direct writes will no longer compile.

In the report test I replace both writes with konf->Model().SetText(col - 1, 3, QString()) and konf->Model().SetText(col, 3, c.Grade). The loop, the order of calls and the PDF checks stay as they are. The test should still pin down that grades print red exactly when the grid draws them red. The colour logic now lives in the model's foreground role, so that comparison becomes more meaningful.